The list of re-announcement delays ("00:01" through "36:00") is written out in three places. The Global helpers hold it, the parameter-row tag repeats it as its own string, and the channel-file reader keeps a hard-coded top code of 8. If someone edits one copy and forgets another, the editor choices, the displayed text and the accepted codes stop agreeing. The list should live in one place that the others read from.

Today the delay strings sit in a file-local reactivTimes() in an anonymous-namespace area. That list backs ReactivTime(code), which maps code 1 to the first entry and clamps codes above the list size to the last. It also backs ReactivTimeCode(text), which does a trimmed, case-insensitive lookup. The parameter rows keep their own "@|00:01|…|36:00" literal as kDelays. The channel reader limits ReactTpo with kLastDelayCode = 8. None of these are tied together. I'll move the function out of the local section, give it the public name ReactivTimes() next to ReactivTime, and declare it in the Global header with a comment that code 1 is the first delay and code 0, a new channel, has none. The header also needs QStringList.

After that, the ReactTpo tag becomes "@|" plus the list joined with '|'. The reader's upper bound becomes the list size, and the lower bound of 0 still lets new channels load. I'm exporting the list rather than adding a separate count constant, so there is nothing that can drift out of step. Tests should check that the tag string is exactly what it was, that codes 0 and 8 are read while 9 is rejected, and that ReactivTime and ReactivTimeCode round-trip every entry.